The settings-mode test only checks that the common and video settings modes show their own pages. The camera, storage and GPS settings modes are not covered, so one of them could show the wrong page without any test failing. All five should be checked.

The test SettingsModesShowTheirPage has a small table of Step entries, each pairing a mode with the page id it should show. It loops over the table, calls dlg->SwitchInterface on each mode under a SCOPED_TRACE of the page id, and then checks the page. Right now the table only has IM_CommonSettings→IDD_SETTINGS_COMMON and IM_VideoSettings→IDD_SETTINGS_VIDEO. The camera, storage and GPS settings modes probably exist in the dialog as well, so their mapping is never exercised.

Extending the existing table is the obvious route. The loop and its trace already make any failure point to the page that went wrong, so writing separate tests would only repeat code. I add IM_CameraSettings→IDD_SETTINGS_CAMERA, IM_StorageSettings→IDD_SETTINGS_STORAGE and IM_GpsSettings→IDD_SETTINGS_GPS. The new order puts camera between common and video, and storage and GPS after video. Because each step after the first switches straight from the previous mode, the test also exercises each of those transitions. I still need to confirm that these mode constants and resource ids are defined and visible to the test, and that the dialog builds those pages in the test setup.